The shared result-code enum has no names for the codes returned by vector path building, pixel-format conversion and row operations, TrueType glyph outline handling, the spreadsheet number routines and formula argument checking. Those places return bare integers, so callers and readers cannot tell a budget overrun from a non-convergence without looking up numbers. Two compound-file probe comments also describe their conditions inaccurately. We want every one of these codes given a descriptive name, with a comment saying when it occurs, and the two probe descriptions corrected, so that failures can be understood from the enum alone.

The enum is the one place where result codes get names and a one-line reason. It already covers document-type sniffing, the compound-file probe, translation limits, buffer windows, byte and lookahead streams, the PDF reader and zlib inflation. It does not cover several subsystems that return their own integers: path construction, pixel buffer conversion and row operations, glyph outlines, the numeric helpers behind spreadsheet functions, and formula argument validation. Any code that compares against those values has to use a literal, and I would rather it compared against a name.

I plan to add each group under a section comment, most with its numeric range, the way the existing sections do. Paths and pixels go in the 256-275 range. Res_pathNoCurrentPoint (256) is for appending an element other than a move when there is no current point. Res_pixelNoRowOp (265), Res_pixelUnsupported (271), Res_pixelOverBudget (272) and Res_pixelTooFewTiles (274) cover a missing row operation, an unsupported conversion (which includes a format above 7), a buffer that would exceed the caller's byte budget, and fewer than two tiles fitting that budget. The glyph codes 2314-2316 follow the buffer-window codes at 2312-2313, so I place them next to those. The numeric routines use 0x6900-0x6904. I write those five in decimal, 26880 through 26884, and state the hex range in the section comment. The formula code goes in as 0x6601, since hex is how that family is usually referred to. The enum already mixes decimal and hex, so both forms are fine.

The two probe comments need fixing because they are wrong. Res_oleMiniShift currently says "above the sector shift". I believe the check rejects a mini shift equal to the sector shift as well, so it should read "not below". Res_oleZeroShift currently describes only zero shifts, but it is also returned when the sector shift falls outside 7-16. I should still confirm both against the probe code before I commit the wording. The names stay as they are, because callers already use them.

I considered giving each subsystem its own enum. I decided against it because everything already flows through one ResultCode type, and a second type would force casts wherever these results pass through shared return paths. One enum with sectioned comments keeps the convention the file already follows.

The main risk is a duplicate value. An enum accepts two enumerators with the same value without complaint, and that would make a switch over the results ambiguous. I checked the new values against the neighbouring ranges. 256-274 does not overlap anything listed nearby. 2314-2316 falls between the buffer codes 2313 and 2319. 0x6900-0x6904 and 0x6601 are clear of the PDF range 5888-5982 and of the 0x2205, 0x3B00 and 0x3B02 codes. I still need to search the rest of the enum, outside this part, for any collision. Other files probably have to change so they return these names instead of literals, and each of those call sites needs a look to confirm the semantics match the comments I am writing.

For tests, I would pin the numeric value of every new enumerator, because the numbers can be visible outside the process, and assert that no two enumerators share a value. Where the subsystems can be tested, I would add checks that trigger each condition and confirm it returns the named code. Examples are appending a line with no current point, requesting a conversion from a format above 7, setting a budget too small for two tiles, a self-containing composite glyph, and cash flows that are all positive.